Older CSMIP files write their hypocentre line differently from newer ones. They read "HYPOCENTER(BRK): 36.25N,120.28W, H=9KM": the locating agency sits in parentheses before the colon, and only a comma separates latitude from longitude. The importer recognises only "Hypocenter:" followed by blank-separated fields, so these files come through with no event latitude, longitude or depth. Old files should give the same event location as new ones, and lines it cannot make sense of should still give none.

Today fill_event looks for "Hypocenter:" with find_nocase and splits what follows on blanks. For "HYPOCENTER(BRK): …" that text is never found, so nothing is parsed. Even with the colon handled, "36.25N,120.28W" would be one word, degrees_with_hemisphere would reject it, and no place would be set. The depth search has its own issue: it runs find_nocase(line, "H=") across the whole line, not just the part after the hypocentre label.

My plan is a small helper that returns where the place text begins. It finds "Hypocenter" without regard to case, skips blanks, and optionally skips an agency in parentheses up to its closing ')' followed by more blanks. Only then does it require a colon. If the parenthesis is never closed, or no colon follows, it returns npos, so a malformed line like "HYPOCENTER(BRK 36.25N,…" is not read at all. This is better than a looser search such as "first colon after Hypocenter", which could accept garbage. Before splitting, I turn commas in the place text into blanks so that comma-only, blank-only and mixed separators all work. I also start the "H=" search at that offset so the depth comes from the hypocentre part. I update fill_event's comment to mention the old form.

The test should substitute several lines into the fixture V2 and check latitude, longitude and depth. It should cover BRK with N/W, CIT with a space before the parenthesis and S/E hemispheres, the new form, "NOT DETERMINED" giving nullopt throughout, and the unclosed parenthesis giving nullopt.